The property checker wrongly reports "done-but-not" when an Undo of a Disable brings back a file that is a copy of the paused entry's content, placed by hand, rather than the same inode. That case truly gives back the same entry. Flagging it produces false violations in property runs.

Today checkGivesBackItsOwn looks at each place of the entry. When a file is newly there (it was absent before the press, or its inode differs from before), it compares that file's inode with the inode of the entry the pause's row showed. Any mismatch is a violation. The inode rule covers a package updating the file in place, but not a copy with identical content: a copy put there by hand has a new inode. That is probably what happens once a user moves or copies a set-aside file, as the new removal-leftover scenario does with moveByHand.

I'll also accept the file when its serial, which tracks content, matches the pause entry's serial. A violation then needs both inode and serial to differ. The comment will say a copy of the content counts. A test should pin down that a hand-made copy with the same content passes, while different content under a new inode still raises done-but-not.